Spacing between words in laid-out text is uneven. A line is filled by summing each word's ink width, so the next word starts where the previous word's ink ends, not where its pen stopped. The gap between words then changes with the letters' side bearings, and a letter that overhangs can swallow the space. Words should sit by their pen advance so that every word gap looks the same.

At present `MeasureWord` fills in `width` from the ink box (together with `xOffset`, ascent and descent), and `BuildLayout` adds `placed.width` to `line.width`, which is both the running pen position and the value checked against `maxWidth`. That width leaves out each word's leading and trailing side bearings, which are different for every letter pair. Overhanging glyphs shrink it further. I don't want to repurpose `width`, because the ink box is probably still used for drawing and placement, so I'm giving `PlacedItem` a separate `advance` field. For a word it is `penX / 64` truncated. Glyph positions are already truncated to whole pixels, so this puts the next word exactly one pen step after the last glyph, the same step a glyph would take inside a word. For a space, advance equals its width, since the two are the same thing there.

`BuildLayout` should sum advances in both branches: the normal fit check, where the condition stays `line.width + advance < maxWidth`, and the case where an item is too wide on its own. Alignment and drawing code that reads line widths or item positions probably needs checking to make sure it assumes advances. I also need to update the header comments. Tests should pin down that the gap between words is the same for any word pair, that a line's width equals the sum of its items' advances, and that wrapping happens on advance rather than ink width.